Long viscous analyses cannot be interrupted properly. Single-angle calls hold the Python interpreter lock for the whole run, so other Python threads stall, and Ctrl-C is only noticed at the solver's own checkpoints. Batch calls ignore Ctrl-C entirely until every angle has finished. Every analysis entry point, whether single angle, batch, or boundary-layer distribution, should let other Python threads run. Ctrl-C should raise KeyboardInterrupt promptly and return no partial results. While I'm in these entry points, input coordinates should be checked as airfoils in the expected order, so that non-airfoil contours come back as geometry errors.

Today `analyze_faithful` and `get_bl_distribution` build `DriverOptions` through `single_call_options`. Its `should_stop` calls `PyErr_CheckSignals`, which only works because those calls keep the interpreter lock for their whole duration. Afterwards `raise_pending_signal` rethrows whatever the signal handler left behind. `analyze_faithful_batch` does release the lock around `parallel_map_indexed`, but its options carry no stop hook of their own. I expect a Ctrl-C during a batch waits for every angle to finish.

There are two causes. Polling signals from inside the solver needs the interpreter lock, and worker threads cannot hold it. And even a single call only polls once per Newton iteration, so set-up work and dense factorisations cannot be interrupted at all. The fix is to separate the two concerns. The computation only reads an atomic stop flag. The calling thread releases the lock, waits in slices, takes the lock back briefly to run pending signal handlers, and on an exception sets the flag and propagates immediately. That goes into a small `run_interruptible` helper in the python interrupts header. `job_options` takes the environment snapshot, still read while the lock is held, and adds a `should_stop` that loads the flag with relaxed ordering. Relaxed ordering is enough because the flag only asks the job to stop and carries no data.

The waiting caller can leave before the job ends. So the job must own everything it touches. No job lambda may capture the caller's locals by reference. I move the `Body` into the capture and copy `config`, `alpha`, `angles` and the options. `get_bl_distribution` is the awkward case. Today it reads the `ViscousState` after solving to build the side profiles, and that state now has to live on the job thread. So I move the whole computation into a `bl_outcome` function that returns a struct. The struct holds an optional error message, both `SideProfile`s and the `OperPointResult`. The dict-building code then reads from that struct through the same local names as before. The check for non-finite profiles moves into the job as an error string.

For batches, each angle checks the flag before it starts. Angles already running stop at their next Newton iteration through the same options. Skipped slots stay default-constructed, but that is harmless: on interrupt the exception propagates and the vector never reaches Python. I keep the `InstalledSwitches` snapshot inside `bl_outcome` so set-up and iteration still see the same switches.

Body construction changes too. I replace `Body::from_points` with the airfoil-checking builder from `contour_checks.h`, so bad contours fail early with "Geometry error: …". `solve_body_oper_point` and `InviscidSolver::solve` get their own contour checks. The inviscid bindings get the same interruptible treatment. There, `analyze_inviscid` must compute the midpoints before the body is moved into the job. I still need to check whether `bl_outcome` also needs the blunt-closing-point handling, or whether the airfoil builder already covers it.

Tests should pin down three things. First, a normal call returns the same results as before, for single, batch and boundary-layer calls. Second, raising SIGINT from a timer during a long batch or single call produces KeyboardInterrupt well before the work would have finished, and leaves no partial result. Third, another Python thread makes progress while a single call runs. A reversed or non-airfoil contour should come back as a geometry failure dict, not a solver failure.